On the Air End chart form, keyboard and screen-reader users cannot use two of the results. The rotor speed read-out and the free air delivery read-out are plain labels, so Tab never stops on them and their values are never read out. The two "Calculate" buttons sound the same, so a listener cannot tell them apart. The cross-hair scroll bars speak a bare position and describe 0 as the off-chart value. The speed and delivery read-outs should be reachable with Tab. The buttons should say what each one calculates. The scroll bars should be named by their quantity and unit.

Today the layout table decides focus by control kind alone. takesFocus(kind) is true only for windowed controls, so every Label is skipped. Label4 (rotor speed) and Label20 (free air delivery) carry only an accessibleDescription and no name. The comment on the struct says that a read-out's shown value is what gets spoken. That works if something lands on the label, but with NoFocus a keyboard user never lands there. These two labels hold the main answers on the form, so they are the ones that matter. Command1 and Command2 have captions "Calculate " and "Calculate" and no accessibleName, so they sound alike. The scroll bar names end in "(cross-hair row/column)", and their descriptions say 0 parks the line off the chart. That is a position, not a quantity.

I want to mark individual entries rather than change the rule for all labels. Making the Label kind focusable would drag dozens of axis ticks and captions into the Tab cycle. Label21, the class beside the delivery, should also stay out and keep being spoken by what it shows. I could keep a separate list of names somewhere in the form code, but every other per-control fact already lives in ControlLayout. So I add a readOut flag there and set it on Label4 and Label20. I add a takesFocus overload that takes the whole layout and returns the kind rule OR readOut. The kind-only version stays for callers that only care about windowing.

The read-outs still get no accessibleName in the table. The spoken words for them ("Rotor speed nHR 5000 rpm" and similar) depend on the current value, so the chart logic probably supplies them at run time. A fixed name here would shadow that. I reword the struct comment so it no longer claims the value alone is spoken for the focusable ones. The buttons get fixed names: "Calculate air-end speed from the pulleys" and "Calculate speed from power and pressure". Their tooltips and descriptions stay as they are.

The scroll bars will speak the quantity instead of the position. A mapping elsewhere gives 2000 + 10×value for the column and 45.0 − 0.1×value for the row. With that in place the names become "Rotor speed nHR in 1/min, cross-hair column" and "Shaft power PK in kW, cross-hair row". The descriptions name the parked values as 2000 and 45.0 instead of 0, so the description agrees with what the reader announces at value 0.

Other places have to follow. Form creation must explicitly give read-outs Tab focus, because a QLabel defaults to NoFocus and the existing branch would otherwise force NoFocus on them. The tab-order builder and the layout test's focusOrder must switch to takesFocus(layout). The test check that focus policy matches takesFocus must do the same. Tab order is worth checking by index. Label20 has tabIndex 3, so it falls between Text2 (2) and Command1 (4), which sits naturally after the inputs. Label4 has tabIndex 32, so it comes late in the cycle, after the scroll bars and picture. That is acceptable, but I should confirm the wrap-round test still holds.

Tests should pin several things. Label4 and Label20 have Tab focus, and Label21 does not and still has an empty name. The Tab sequence includes the two read-outs at their index positions. After a chart click, the read-outs speak quantity, value and unit. The scroll bars report the speed or power for a value, including the parked ends.